The child-program test helper can only put the real game straight into its scratch folder, which has a plain name. Nothing shows that the real, unpacked game starts, plays and saves its settings when it sits in a folder whose name is in another script or is not UTF-8. The in-process named-folder tests cover themes, but not the actual program finding its own folder and writing kalvon.ini beside itself. Tests need a way to place the program folder inside the scratch folder under such a name, and still launch the program and find where its files end up.

Today `makeProgramFolder` takes the scratch folder and treats it as the program folder. It copies the program into it, links `kalvon-audio` and `data` beside the copy, and creates `home`, `config` and `run` in the same place. `ChildProgram` then starts the copy directly. So a program folder can only be the scratch folder itself, which has a plain name that some other code chooses. That rules out testing the real game inside a folder named in any script.

My plan is to split the two roles. `makeProgramFolder` will take a separate `programFolder`, create it with `create_directories`, and put the copy and the two links there. The environment folders `home`, `config` and `run` stay in the scratch folder. Those belong to the environment, not the unpacked game, and keeping them on plain paths means only the program folder carries the odd name. `ChildProgram` gets an optional `inside` path relative to the scratch folder. If it is empty, the program folder is `folder.path()`, so existing callers behave as before. `LiveGame` calls `makeProgramFolder` directly, so it must now pass `folder.path()` explicitly. Other direct callers probably need the same edit, and I should search for them.

Launching is the tricky part. A name with no valid UTF-8 cannot go through `QString::fromStdString` reliably, and handing such an argv[0] to QProcess is fragile. The game finds its own folder from the file it runs, so I can start it through a symlink with a plain name, `folder / program.filename()`, that points at the real copy. I expect the link to resolve to the odd folder, so the test checks that path resolution, which is what matters. When `inside` is empty, the launcher is the program itself and no link is made. The link is created only when `m_launcher != m_program`, so it cannot collide with the copy. The constructor initialises `m_programFolder`, then `m_program`, then `m_launcher`, and this depends on the members being declared in that order. I will declare them that way.

Tests will need to know where `kalvon.ini` lives, so I will expose `programFolder()`. The working directory stays the scratch folder. This keeps the process's own directory plain, so the game must locate its files through its own path and not through the working directory.

A test should take a few names from the named-folder list and put the game in `<name>/kalvon`. It writes quiet settings there, drives a script to start a game, and sends SIGTERM. Then it checks that the settings in the program folder hold the default theme path with CRLF line ends. If the default theme failed to load, a message box would swallow the scripted keys, so reaching the "game running" line already shows the theme was found.